The matting service can only run the float32 ISNet network on CPU, and that is slow on large photos. Operators want to choose a quicker int8-quantized variant of the same network from the command line. They accept slightly coarser masks in exchange. The existing default behaviour must stay as it is.

Right now ServiceOptions::engine accepts only auto, isnet or key, and modelPath names a single TorchScript file. MattingEngine::choose checks a haveModel flag that is probably computed from that one path. I want a new engine value, "isnet-fast", that loads an int8 copy sitting beside the float model. I'll derive that copy's path from modelPath instead of adding a second --model option, so one setting still locates both files. The helper is a static fastModelPath that inserts "-int8" before the extension. It has to find the last dot only when that dot comes after the last slash. That handles a dotted directory with an extensionless file; with no extension it simply appends the suffix.

Other places need updating too. choose must test the derived file itself rather than haveModel, and its errors should name the chosen engine. create must build an IsnetEngine for either name. The usage text and the --engine parse check also need the new value. A test should load both models, skip when either is missing, and require the masks thresholded at 0.5 to reach IoU of at least 0.98. The benchmarks should time fp32 and int8 side by side.